On the company details panel, the "Zip\Post Code" caption beside the postal code box is too narrow, so the text gets clipped. The caption should show in full, start just to the right of the State box without overlapping it, and leave the postal code box lined up neatly after it.

Field geometry comes from kFields in twips. The zip entry sits at left 3840, and buildUi places the label of any field whose left is not 1920 at f.left - 1200. Its width is f.left - labelLeft - 60, which gives 1140 twips for "&Zip\Post Code". That is not enough for the caption, so it is cut off. State occupies 1920 to 2490 on the same row, so the space between the State box and the zip caption is wasted.

I'll start the caption at 2550, which is 60 twips past the end of State and the same gap the code already leaves between a label and its field. I'll also move the zip box right to 3990. That makes the label 1380 twips wide, and the box now ends at 4950. A fixed 2550 ties the rule to this row layout. I should check that zip is the only field with a non-1920 left, because any other such field would pick up this label position too. A test should check that the zip label's right edge stays clear of the zip box, that its left edge starts after the State box, and that the caption's text width fits inside the label at the usual font size.